A text column with no declared length is sized by counting characters, so Chinese values such as 张三丰 get a field size of 3. A grid column built from that field comes out too narrow to show the name. Sizes should count wide and fullwidth characters as two cells, the way double-byte code pages count them, so such columns fit their contents.

Today the column builder counts UTF-8 lead bytes to find a text value's length in characters whenever its byte count exceeds the longest length so far. Finish() then takes the longest of these as the definedSize for derived-size text columns, and also when a held value exceeds the declared size. An ideograph therefore counts like a Latin letter, even though it takes two bytes in GB2312 and two cells on screen. The grid sizes its columns from definedSize, so it truncates CJK names. Instead of counting characters, I'll measure width: decode with ICU and count East Asian Wide or Fullwidth characters as two, everything else as one. Halfwidth katakana stays at one. An invalid sequence becomes U+FFFD and counts as one. The shortcut of measuring only when the byte count beats the current maximum still holds, because no character is wider than its UTF-8 encoding.

The counter gets renamed to widestText_, and WidenToText resets it. The SQLite tests need new expectations. The earlier mixed-value column now derives 6 instead of 3, so I should check which of its values is the wide one. A new case checks 张三丰 at 6, abc at 3, ＡＢ at 4, ｱｲ at 2 and 张a at 3. It also checks that a VARCHAR(4) holding 张三丰 reports 6. For the grid, a test should open a query selecting '张三丰' and assert that the bound name column is at least the font's horizontal advance for the text plus a small margin.